Every scrape of the metrics endpoint rebuilds the sent and failed totals by counting the whole outcome-event history. On a daemon that has run for a long time this query keeps growing and makes scrapes slower and heavier on the database. The totals should cost the same whatever the history size, and the values reported must not change. For example, after the simulator delivers one message, the metrics output still shows a `talvenixd_sent_total` line with the value 1.

Right now `SqliteQueue::Stats()` runs a `count(*)` over `message_events` filtered to 'sent' and 'failed', grouped by state and code. It then adds the counts into `stats.sent_total` and, probably, the failed counters. `message_events` is append-only and keeps every state transition for every message, so this is a full aggregation over a table that only grows, and it runs on every scrape. The only index on the table is by `message_seq`, which does not help a state filter.

I would rather keep running totals than add an index and go on counting. Aggregating through an index still scales with history. A small table keyed by (state, code) and bumped with an upsert scales with the number of distinct outcomes. The natural place for the bump is `RecordCode`, next to `AddEvent`, in the same writer callback. That way the event and the total are probably committed together and cannot drift apart. `Stats()` then just reads `outcome_totals`. I am also adding a partial index on `message_events(state)` for the 'failed' and 'unknown' rows, for any remaining lookups of error events.

There are edge cases. `final_state` may be something other than 'sent' or 'failed'. The old query filtered those out, but the new table records every final state, so I need to check that the loop in `Stats()` ignores other states rather than counting them as failures. The code column is NOT NULL in the key, so I bind `code` as an integer. I also need to decide how databases that already have history but an empty totals table should be seeded. The test should pin down an exact `talvenixd_sent_total 1` line after one simulated send, with newline boundaries so that a longer number cannot also match.